The local HTTP test servers keep serving after a test body has finished. They run until fixture teardown or until the server object itself is destroyed. Many route handlers capture test-local state by reference: counters, recorders, and other servers' URLs. A handler that is still running, or a late request, can then touch objects that are already gone. Serving should last exactly as long as the test scope that started it, and it should be hard to start a server without deciding how long it serves. The HTTP client tests and the provider send tests both need this.

Today most tests configure routes on `server_`, or on a local server such as `target`, `other` or `proxy`, and then call `start()` as a bare statement. Nothing in the test says when serving ends. For the fixture member `server_`, that is probably whenever the fixture is torn down, which is after every local in the test body has been destroyed. Many handlers hold references into the test body. Examples are `seen` in `RefusesHeadersThatWouldChangeTheRequest`, `hits` in `EndlessRedirectsFail` and `StopRequestedBeforehandContactsNobody`, and `target` in the provider redirect test, whose handler calls `target.url`. So there is a window where the server can still run a handler against dead stack objects. The risk is highest in tests that deliberately leave work in flight, such as `StopFromAnotherThreadCancelsTheRequest`, where the handler blocks in `waitForRelease`.

The fix I want is to make the lifetime of serving a value owned by the test. `start()` will hand back an object that keeps the server serving, and dropping that object stops it. Each test then binds it to a local. I use `serving` for `server_` and names like `targetServing`, `otherServing` and `proxyServing` for the extra servers. I also intend to make the returned value one the compiler insists is kept, so a forgotten binding becomes a build error rather than a server that stops immediately. The exact shape of that object, and whether stopping also releases anything blocked in `waitForRelease`, still needs a look in the helper.

I considered the alternative the code already suggests: have the fixture's `TearDown` stop `server_`. That still runs after the test body's locals are destroyed, because `TearDown` runs after the body returns. It also does nothing for local servers like `target` or `proxy`. Stopping explicitly at the end of each test has a different problem: an early return or a failed `ASSERT_` skips it. A scoped value avoids both problems.

Declaration order is the main edge case. C++ destroys locals in reverse order. The guard must therefore be declared after everything a handler references, so that serving stops before those objects go away. In the tests I am touching, `start()` comes after routes and their captured state are set up, so the guard naturally lands later. But `seen` or `hits` declared after `start()` would reintroduce the problem, and I will check each test for that. The redirect tests start `target` or `other` before `server_`. That gives the order `server_` stops first, then the target, which is fine because the redirecting handlers only read the target's URL. In `TransportFailuresComeBackTyped`, the other servers are constructed after `server_` starts. I assume they manage their own lifetime and leave them alone.

Every call site has to change, not only those in this file. The provider HTTP send tests use the same helper through `server_` and a local `target`, so they get the same treatment in the same pass. If the result is made mandatory to keep, any call site I miss will fail to compile, which is the point. I will grep for other users of the helper before finishing.

For tests, the existing cases should keep passing unchanged; they are the main check that binding the guard alters nothing about what the servers reply. A direct check of the helper would also be worthwhile. After the guard goes out of scope, a request to the old URL should fail to connect rather than reach a handler. A handler blocked at the moment the guard is destroyed should not outlive it.